The concurrency test SetUpDuringProcessingWaitsForTheBlock in the VorlexColmeridianConcurrency suite can run for minutes under ThreadSanitizer. Its set-up thread keeps taking the instance mutex and starves the processing blocks. The test should finish promptly and still check that set-up waits for an in-flight block.

The set-up thread loops, calling host.SetupProcessing with a rate that alternates between kRate and 48000.0 and a block size taken from sizes[i % 5]. It increments setups and then only calls std::this_thread::yield() before going round again. A yield gives no real guarantee that the processing thread gets the instance mutex. Under ThreadSanitizer's scheduling, the set-up thread tends to take the mutex back almost every iteration, so the blocks can hardly make progress and the test drags on for minutes. Real hosts rarely set up processing, so back-to-back set-ups are not a realistic load anyway.

I'll replace the yield with a short sleep of 200 microseconds, which means adding the <chrono> include. A sleep reliably drops the thread off the CPU long enough for the processing side to lock the mutex and run blocks. The test still interleaves set-ups with processing, so it keeps exercising set-up waiting for the block. I'll leave a comment explaining why the pause is there so nobody turns it back into a yield.